Some lines in the source, including the return expression of plain_file_name, run past the column limit the project's formatter enforces. The code should be reflowed to the formatter's layout, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

plain_file_name returns a single conjunction that is now split over two lines, the first of which is overlong. It checks four things: the name's length is at most BOX_FILE_MAX, io_clean_filename succeeds into the local buffer, the cleaned result equals the name, and the name is not STORE_REPLACE_NAME. The problem is purely layout. The expression sits wider than the formatter allows, and the same kind of overflow shows up in other files. Those include the charset table, the nested conditional in io_text_is_utf8, and a few long calls.

I am only rebreaking the line at the && operators, so each clause keeps its position. The four operands and their order stay the same, and so does the short-circuit that stops io_clean_filename from running on a name that is too long. It is tempting to tidy the logic while I am here, but I will not, so the change stays a pure reformat. No new test is needed. The existing tests for file-name handling should still pass, and a run of the formatter in check mode should report nothing left to change.